Taking a snapshot or stopping the profiler copies the whole sample store (every frame string, every stack id, every timestamp and thread id) while holding the store's lock. On long or busy runs this stalls the sampler for a time that grows with the number of samples, and it briefly holds the store twice in memory. Snapshot and stop should take only a short, bounded pause and avoid the duplicate memory. The results must stay unchanged: lists that are independent of the store and of each other, and a consistent set of samples.

Today `copy_store` takes `StoreLock::Guard` and, inside it, `copy_of` builds a `StoreCopy`. It dereferences every `const std::string*` in `state.frames` into a fresh string and copies `stack_frame_ids`, `stack_ends`, `ts`, `tids`, `rss`, `spans` and `queries` wholesale. `build_perf_result` then turns that copy into Python lists outside the lock. `perf_stop` copies, resets the profiler so the store is freed before the Python objects exist, and builds. `perf_snapshot` does the same without the reset. The cost inside the lock is linear in the number of samples, and the sampler cannot append while it runs. The peak also holds two full copies of the sample arrays.

I don't need a copy. The large per-sample arrays only grow, and I am relying on their `prefix()` to give a view of what has been appended so far that stays valid while the sampler keeps appending. I need to confirm that it really does before I depend on it. The frame strings are reached through pointers held by the store, so copying the pointer vector is enough as long as the store stays alive. So the new view holds these prefixes, a copy of the frame pointer vector, and the `shared_ptr<StoreLock>` itself. `view_store` takes the shared pointer by value and moves it into the view after the guard is released. `rss`, `spans` and `queries` stay plain copies. They carry one entry per RSS reading, request span or query rather than per sample, so they are probably small next to the stack arrays. `duration_ms` is still read first inside the guard.

I could build the Python objects directly under the lock instead. But that would hold the lock far longer and mix Python allocation into the sampler's critical section. I could also swap out the buffers, but that would empty a running profiler's store for the next snapshot. A view avoids both problems.

The consistency argument has to survive. The frame vector and all four prefixes are taken under the same guard, so every id in the `stack_frame_ids` prefix should already be numbered in the copied frames. The `fail_internal` check in `stacks_list` stays as a guard. `sample_count()`, `stack_begin` and `stack_end` must be defined on the view from `stack_ends`, since `stacks_list` now indexes `stack_frame_ids` by position instead of taking a span. The `bad_alloc` handling inside the guard stays. Less is allocated there now, but copying the pointer vector and the smaller containers can still fail, and that must not poison the lock.

In `perf_stop` the early `profiler.reset()` goes. The view keeps the store alive through its shared pointer, so freeing it early would achieve nothing. Without a copy there is no duplicate to make room for, so the peak is the store plus the Python result. `perf_snapshot` moves its shared pointer in. The header declaring `StoreCopy` has to become `StoreView`, and the old `stack()` helper goes away. The containers backing `stack_frame_ids`, `stack_ends`, `ts` and `tids` need `prefix()` with those guarantees.

Tests should pin down four things. First, a snapshot taken while sampling continues has equal lengths for stacks, `ts` and `tids`, and every frame id in it is below `len(frames)`. Second, a later snapshot or the stop result contains at least the earlier samples, unchanged. Third, editing one result's lists changes neither a second snapshot nor the final result. Fourth, stop after several snapshots still returns everything.